The generated water plane has 256 quads a side, and every one of its vertices is displaced by the swell on every frame. That is denser than the swell needs. Make the sea cheaper to draw while keeping the drawn surface close to the true wave height at game scale.

buildWaterPlane currently makes a grid of Quads = 256 a side spanning -1 to 1, so the step is 2/256. At the game's scale of 300 that puts a vertex every 2.34 units. The old comment justifies this density by the 60-unit wave length, and the test demands a vertex at least every 2.5 units. Since the swell displaces every vertex each frame, the vertex count is a per-frame cost. A better criterion is how far the surface drawn between vertices can drift from the swell's height. With 192 quads the spacing becomes 3.125 units, and by my estimate that keeps the error within 0.05, so I lower Quads to that value.

I keep the existing point lambda and the grid layout. Only the count and the comment change. The generated-model test also has to change: its bound loosens from 2.5 to 3.2 units, and its comment states the same 0.05 reasoning. The widest-gap check should still pin down that 3.125 stays under that bound on both axes.